The test suites each carry their own OpenSSL-based SM4-ECB helper, and several also rebuild the SHA-1 PIN key by hand. These copies have drifted apart: one calls the final step and one does not, one checks the key and block sizes and others do not, and one ignores every OpenSSL return code. A fix to one copy does not reach the others. The SM wrap tests should compare against the same single shared SM4-ECB reference that the rest of the test suites use. Their expectations about block contents, sizes and session keys must stay the same.

Right now the SM wrap tests get their expected ciphertext and plaintext from oracle::sm4_ecb, passing the key as a raw pointer from key.data(). The same job is done elsewhere by several near-identical helpers: a span-based one in the oracle header, a bytes-based one in the login test, an unchecked EVP_Encrypt* one in the device-command test, and app_oracle::sm4_ecb in the app tests. The cause is plain duplication. I want all of them to go through one helper in the shared test-support header, test_support::sm4_ecb, plus test_support::pin_key for the PIN key. The other suites are moving to it at the same time.

In this file the switch means including sm4_oracle.h and calling test_support::sm4_ecb(key, data, encrypt). The key goes in whole instead of as key.data(), so the helper can see its length instead of trusting a pointer. I could keep calling oracle::sm4_ecb, since that header will now just re-export the shared function. Naming test_support directly is clearer, though, and matches the SM4 test, which moves to the same helper. I keep the openssl_oracle.h include for now because the file probably still uses other helpers from it; that needs a look before dropping it.

There are a few edge cases to watch. The shared helper probably returns an empty vector when it fails, for example on a bad key length or a partial block. Then a comparison simply fails instead of crashing, and the plain.size() == 32 assertion still catches a short result. Every input here is whole 16-byte blocks under a 16-byte key, so nothing should change in behaviour. The tests should still require that sm_wrap_block output matches the independent encryption, that decryption gives the expected layout, that 14 data bytes spill the 0x80 into a second block, and that the session key equals the challenge block encrypted under the key. The Sm4Ecb agreement test ties the shared helper back to the module's own SM4.